The fault-script simulator test checks each scanner call in two separate assertions: one for the return code, then one for whether the scanner is open or active afterwards. When one of them fails, the report shows only half of what happened, and it is hard to see which call the state belongs to. Each call's result and the state it leaves behind should be asserted together, so that a failure shows both values side by side. Coverage and call counts must stay as they are.

Today, in TheFaultScriptReachesEveryErrorPath, the Open and Activate steps follow a fixed pattern. One EXPECT_EQ checks the code from Open_Scanner or Aktivate_Scanner (-7, -2, -1009, -6, -1001), and a separate EXPECT_TRUE or EXPECT_FALSE then checks isOpen or isActive. If the code is wrong, the state check runs on its own and its message says nothing about the code. I want one assertion per call that compares the result and the state as a single value, so gtest prints both when they don't match.

I plan to build a std::pair from the call and the state query and compare it to an expected pair such as std::pair(-7, true). The one subtle point is evaluation order: the call must run before the state is read. Inside a braced initializer list, evaluation is guaranteed left to right, so std::pair{call, state} is correct. std::make_pair(call, state), or the parenthesised constructor, would leave the order unspecified and could read the state before the call. The expected side holds only constants, so parentheses are fine there. The actual pair contains a comma, so it needs an extra pair of parentheses for the macro to parse it. Open_Scanner and Aktivate_Scanner probably return int, which matches the deduced pair<int, bool>. I still need to check that, because pair equality with mismatched element types may not compile on older standards.

The other assertions stay as they are: Open_Scanner(9), the retry to 0, openSet, Get_Status and Close_Scanner. Each scanner call still happens exactly once, so calls("Open_Scanner") should still be 3. The test must still show that -7 leaves the scanner open, -6 counts as active, and -2, -1009 and -1001 leave it closed or inactive.